The layout fault check only looks at captioned widgets and combo boxes, so clipped or overlapping text-entry fields (line edits, plain-text edits, spin boxes) go unreported. Dialogs can ship with squashed or hidden input boxes. The check should cover those input widgets too.

LayoutFaults walks the widgets under root and decides for each whether it is a caption (a QAbstractButton with non-empty text, plus whatever the first half of that condition covers) or a list (a QComboBox). Anything else hits `continue` before it reaches `shown`, so the later checks never look at it. Line edits, plain-text edits and spin boxes have no caption text and are not combo boxes, so they are skipped, even though a clipped input field is as much a layout fault as a clipped label. I add a `box` test using qobject_cast against QLineEdit, QPlainTextEdit and QAbstractSpinBox, and push those widgets into `shown` before the caption/list filter. Widening the caption rule instead would be wrong, because captions are probably checked for text fit, which does not apply to empty boxes.

One edge case needs a look. Spin boxes and editable combo boxes own an internal QLineEdit, so that child probably lands in `shown` too. I should check whether an overlap check then flags a child against its own parent. Tests should pin down a squeezed QLineEdit being reported and a normal spin box being clean.